The realm site serves straight on a bare cpp-httplib server. It has no cap on connections and no place to take log reports that launchers send. Operators need a serve command with connection limits that also works behind a local reverse proxy. They also need report routes guarded by the operator token. The manifest should come from a snapshot that stays current, not a scan done on every request.

Today this header includes httplib.h and declares ListenAddress and ParseListen itself. ConfigureRoutes takes an httplib::Server and a Site, and Serve takes a Site, an address and two streams. The tests bind the httplib server by hand and start its loop on their own thread. They then spin until is_running, because stopping a loop that hasn't started leaves it running for good. That lifecycle and the listen parsing belong to an HTTP layer, not to the realm's routes. I'm moving them into serving.h, which owns ListenAddress, an HttpServer with Start, Stop and port, and ServeLimits for connection caps. This header then only registers routes and serves, and it no longer needs httplib or string includes.

The route registrar becomes AddRealmRoutes. It takes the Reports store too, so the token-guarded report routes are registered in the same place. Serve takes the limits that cli.cpp parses from --max-connections, --per-address and --trust-proxy. Every caller of ConfigureRoutes and Serve has to follow. Tests should pin down the nosniff header on answers, and that a file added after startup reaches the manifest once the watcher publishes it.